The table's column fitting is a method bolted onto the list filter model, so the model carries font measuring that has nothing to do with filtering. Column fitting should be its own object that QML can create, and the filter model should go back to only filtering and mapping rows.

Today `ListFilterModel::textWidths` takes role names, a row count and a font. For each role it measures, with `textAdvance`, the widest text among the first rows the model shows, capped at `shown.size()`. It shows steps through `ParticipantRules::shownStep`, treats a null value as empty text, and returns 0 for a role it does not know. That measuring pulls `textmetrics.h` into the filter model and ties fitting to one model. I want to move it into a separate fitter type. In `registerQmlTypes` I register it under the same uri, version 1.0, next to `ListFilterModel`, so QML can instantiate it the way it does the other non-singleton types.

Then I drop `textWidths` and the `textmetrics.h` include from the filter model. The QML that called `textWidths` probably needs to switch to the new object, and I still need to check those call sites. The fitter must keep the same rules the cells use: the step formatting, empty text for nulls, only the rows asked for, and zero for an unknown role. A test should check that the widths match the displayed text for each of these cases.